The settings dialog's conversion check list is tested against its own hard-coded copy of eleven captions, and the other tests tick items by bare numbers (0, 2, 5, 9…). If the convert menu's wording or order changes, the check list can drift from it without any test noticing, and the numbers say nothing about which conversion is meant. The check list should name the conversions exactly as the convert menu does, in the same order. The Hepburn option group should look like the form: its caption sits across the frame's top line, and every option box sits clear below that line and inside the frame.

Today the caption test keeps its own array of eleven strings, asserts a count of 11, and compares item by item. Everywhere else, `SetChecked` and `Checked` take plain integers. Those integers only mean something if you count down the list by hand. The captions are a second copy of text that the main window's action list also holds, so nothing ties the two together.

The commands are being moved into a shared table reached through `CommandDefs`, `CommandPlaces` and `FindCommandDef`, and the dialog's item rows now carry a conversion id. That lets the test take its expected list from where it really comes from. I walk `CommandPlaces().ConvertMenu`, skip entries with no action (probably separators) and skip `TForm1::ConvertSetting`. That entry converts by the saved settings, so it is not one of the conversions. For each remaining place I use the command's `ItemCaption` when it has one, else its `Caption`, which is how the menu item reads. Then I compare the whole list with the check list's texts. I compare vectors rather than looping with per-index expectations, because a failure then prints both lists at once.

Comparing two tables with each other cannot catch an error made in both. So I also pin the size to `cvConversionCount` and check two entries by their enum names: `cvFurigana2` reads "ふりがなに変換(行全体)" and `cvRoma3` reads "ローマ字に変換(日本式)". Those two are near each end of the list. Once `app/Commands.h` and `app/Unit1.h` are included, the other tests swap their numbers for the matching names: 0 becomes `cvFurigana1`, 2 `cvHiragana`, 3 `cvKatakana`, 5 `cvZenkaku`, 7 `cvLowercase`, 9 `cvRoma2`. The expected ini vectors stay as they are, since the order of the keys written does not change.

The second need is how the group looks. The dialog is gaining a proxy style and custom painting, probably to draw the group box caption on the frame line the way the form does. Since that is pixel work, the check has to be pixel work too. It is a plain `TEST` in its own anonymous namespace, because it does not need the fixture, only `TestApp()` and a `TempDir` for the ini path. I grab `GroupBox1` to an image. At the column 12 pixels in from the right, which should be clear of the caption, the frame's top line is the first row below row 0 whose pixel differs from row 0. For the caption's ink, I look at pixels with `qGray` under 90, from x=4 up to 20 pixels left of that column, in rows above the first check box's top. The ink must start above the line and end below it, so the line runs through the text.

There are edge cases. If no row differs, or no ink is found, I stop with an assertion rather than reading garbage indices. The gray threshold is chosen so that a light frame line does not count as ink, but theme colours could still matter, which is why the background comes from the grabbed image rather than a fixed colour. Each check box, named in the failure message, must have its top at least 4 pixels below the line and its bottom more than 2 pixels above the group's bottom edge. That catches the caption area eating into the first row as well as boxes clipped at the foot.

What else has to hold: the command table itself needs its own tests, which the main window tests take on. Those cover unique names, every place naming a known command, and every command reachable from the menu bar. The dialog's item order should also be checked against the enum at compile time, so that the index the settings sequence reads cannot drift.